The careful way of opening a store file lives only inside the embedded store. Other code that needs the same handling can't reuse it. That handling is: create it 0600 without ever truncating, set a busy time-out, refuse read-only or non-database files before writing, then turn on WAL and synchronous=FULL. Make it reusable so every opener behaves the same.

Today EmbeddedStore::open_connection does everything itself. It opens the path with O_CREAT|O_EXCL and mode 0600, so a missing file is made private and an existing one is never re-created. It then builds a Connection without create and sets the busy time-out. It throws READONLY if sqlite3_db_readonly reports the main database as read-only. It runs a read of sqlite_master so a non-database file fails untouched, and only after that switches journal_mode to WAL and synchronous to FULL. None of this depends on the store, only on the path and the time-out. So I'll move it into the sqlite wrapper as a free function taking those two values, declared next to Connection and returning a unique_ptr<Connection>.

The body moves unchanged, with the fcntl, unistd and cerrno includes moving from the store file to the sqlite source (which also gains cstring, still kept by the store file), and open_connection becomes a one-line call. The order has to hold: nothing may write before the header read succeeds. Tests should cover these cases. A missing file is created with mode 0600. An existing file keeps its contents. A non-database file throws and its bytes stay the same. A read-only file throws READONLY.